When unpack runs over an existing working copy and is killed partway through, or the archive turns out to be cut short, files that were already on disk can end up damaged: half-written, or overwritten with zeros where the archive ran out. Users unpack over the copy the archive was made from, so an interruption should never cost them good files. After an interrupted or short unpack, every file should be either its old self or the complete new one, with no scratch files left behind. Replaced files should keep the permissions and hidden status of the files they replace.

Today unpack writes each entry straight into its target path. The fault-injection test wrapper for the file system hooked CreateWrite, Write and Close, so an existing file is opened, truncated and written in place. A kill in the middle of that write leaves a torn file under the real name. A payload that ends early zero-fills whatever it has not delivered, and that damages a good file that was sitting there.

The fix I want is to write each file into a scratch file beside the target and rename it over the target only once it is complete and the archive really held all of its bytes. The file system interface gets a CreateReplacement(target, scratch) call. On Linux an unnamed file linked through /proc would work well: a killed process then leaves no scratch name at all. So I'll memoise CanLinkUnnamedFiles and pull a LinkUnnamedAs helper out of LinkUnnamed. Writing in place behind a backup copy would be an alternative, but it still leaves a window where the real name holds partial data, so I'm not using it.

A new file is a new inode, so it loses what in-place writing kept. TakeOverOwnerAndMode copies the old mode, and the old owner where we have privilege, so a 0600 file stays private. On Windows the hidden attribute has to carry over too. There are edge cases with short archives. A truncated entry never replaces an existing file, even one the same run just wrote; that covers a duplicate name later in the manifest. Its message should end with "the existing file was kept". A truncated entry with nothing on disk is still zero-filled and reported "(written as zeros)". The FailingOutput test double must follow the new call. Handle numbers get reused, so it should mark only the newest scratch handle.

The kill test runs over six 8 MiB files. It uses the inode change to count files already replaced, and it kills the process while it holds at most half a file. After each kill it checks that every file matches either the old noise or the new content, that there are exactly kFiles entries with no stray scratch names, and that at least replacedBefore files are new but not all of them.